Today the table is drawn at one fixed size. When the window is enlarged or maximised, the cards, deck, discard pile, figure, names and button keep their start-size pixels and the layout only spreads them further apart, so a big window shows small cards in wide empty space. The table should grow in proportion once the window is larger than its start size. Pictures, fonts and the popup windows should grow with it, and at the start size it should look exactly as it does now. Players who prefer the present look need an Options menu choice that keeps the table at its fixed size, and that choice should be remembered.

At present `Metrics()` turns the surface's pixel size straight into twips, `ToPixels` turns twips straight back, and every picture is rendered at the constant pixel sizes `kCardPx`, `kDeckPx`, `kPilePx` and `kVemoGuySmallPx`. The layout formulas therefore see a bigger window as more twips of room. They spread the elements out, and each element keeps its start-size pixels. Nothing in the window knows how much larger than its start it is.

I don't want to rewrite the twips formulas, and a view-wide transform would blur the rendered art and break the pixel hit-testing in the drag code. Instead I let the formulas run on a virtual window: the real pixels divided by a table scale, then converted back by multiplying by that scale. That means passing `tableScale_` into every `PixelsToTwips` and `TwipsToPixels` call that describes the table, in `Metrics()`, `ToPixels`, the measured label and button widths in `Relayout()`, the first human card's top, and the twips lambda in the drag-release handler. The element sizes the formulas get, such as `DeckWidth` and `DiscardWidth`, stay the usual unscaled twips, because in the virtual window everything has its normal size. At scale 1 every conversion is the same as today, so the start size stays exact.

The scale itself comes from the surface size against an 800×600 start size. The menus and status bars keep their height, so I take that chrome off the start height before comparing. With the option unchecked the scale is simply 1. The new header notes that the scale is 1 at the start size and below, so shrinking never makes the table smaller. `Relayout()` computes the scale first and re-renders only when it differs from the current one, so ordinary resizes at the same scale don't redraw the art.

Re-rendering is the larger part. The small figure, deck, discard stack and slot, every card back already on the table, the face sizes and the verse label width all need the scaled sizes. The player names, the click label and the Vemo button need scaled fonts. The pile picture is drawn from the card it shows, so I keep that card in an optional that is set in `ShowPileCard` and reset in `ClearDiscardPile`, and I redraw it after a scale change. New faces and new or flying card backs also have to use the scaled size. The card dialog, the colour choice, the ask window and the Vemo callout take the scale as well. The ask window already derives its sizes from twips, so a scale argument there, passed to its twips conversions and its fonts, is enough. The callout's fixed 48-pixel lift becomes twips so it scales too. `PlayerAids` is told through `TableScaled()`, and what it redraws still needs a look.

The menu item goes under Options. It is checkable, is stored through `TableOptions`, is restored in `ApplyStoredOptions`, and re-lays the table out when toggled. A public `TableScale()` getter lets tests read the scale.

The test should show the window first, wait for both hands to hold seven cards, and expect the option to start checked. It then walks four steps: the start size at scale 1, twice the size at scale 2 with the same twips layout, twice the size with scaling off at scale 1 where the human's first card moves further right, and back to the start size. At each step it checks the fixed elements, including the deck and a player name, against the laid-out twips times the scale. It also checks the geometry of all seven human cards.